The film and bench tools each carry their own copy of the code that moves the process into the game folder, the folder holding the executable and its assets. The copies differ only in the tool name in the error message. One shared version is wanted so a fix lands in both at once.

In the film tool, enterGameFolder sits in an anonymous namespace. It resolves /proc/self/exe with fs::canonical and, if that works, sets the current path to the parent folder. On either failure it reports "drennmoor-film: cannot enter the game folder:" followed by the error message and returns false. The bench tool has the same body word for word, except that it says "drennmoor-bench". So the only real difference is the prefix. I will move the function into a shared GameFolder unit that takes the tool name as a parameter, and the error line becomes that name plus the same text.

Main still calls it after fromStartFolder has made options.video absolute and after create_directories, and it still returns 1 on failure, so the order of steps does not change. In the bench file the filesystem include and the namespace alias now go unused, and I will remove them. I still need to check whether the film file uses fs elsewhere, since fromStartFolder calls fs::absolute. A test should check that the message carries the name that was passed in and that the working directory ends up at the folder of the executable.